The PNG gamma-correction test checks corrected pixels against the same gamma table the loader itself uses. If that table were wrong, the test would still pass. It also never confirms that the sampled pixels include mid-range values the curve would actually change. The test should compare against an independently computed expected value, with anchor values, so it really proves the correction happens.

Right now PngGammaIsCorrectedToTheDefaultGamma builds its expected colours from PGGammaTable((100000.0 / 45455) / 1.8). That is probably the same helper the decoder uses. So a wrong exponent, wrong rounding or an off-by-one in the table would show up on both sides, and the test would stay green. Nothing stops the sampled grid (every 3rd column, every 5th row) from landing only on 0 or 255 either. Those values are fixed points of any power curve, so they would pass even if no correction ran.

I'll compute the expectation from first principles: 255 × (v/255)^r with r = 2.2/1.8 (from the 45455 gAMA value), rounded with std::lround. That needs <cmath>. Before looping I pin the formula with two hand-checked anchors, 128 → 110 and 64 → 47. If my own formula drifts, those asserts fail first. Inside the loop I count the samples and the pixels whose red channel lies strictly between 20 and 235. I require more than 50 samples overall and more than 10 mid-range ones, so the comparison can't pass vacuously. I also stream x,y into the failure message to make a mismatch easy to locate. If the loader's rounding differs from lround, this test will expose it, and that is the point. The rest of the test, with PGGammaCorrection switched off, stays as it is.